This test file and several source files don't match the project's formatting rules. Includes are out of sorted order, lines run past the column limit, and one-line function bodies, case labels and access specifiers are laid out inconsistently. Bring them into line with the formatter so it reports clean and future diffs stay small, with no change in behaviour.

In this test file the "engine/text/glyphs.h" include sits above "engine/draw/anim.h", so the quoted headers are not sorted alphabetically. The "printed over" case in ErasedOrSlidTextLeavesNoTrace packs a two-statement lambda (Locate then isPrints) onto one long line. The formatter wants a multi-statement lambda broken across lines, with the row value 0 on its own line. The single-statement lambdas for "slid down", "slid right" and "wiped up" can stay on one line.

I'm only reordering and rewrapping, so nothing should change at runtime. The one thing to watch is include order. Swapping the two engine headers is fine only if neither depends on the other being included first, which is probably true but worth confirming with a build. The same pass touches the other files: stray blank lines, access-specifier indent, wrapped long calls, and expanded one-liners. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.